Three pipeline tests each build the same in-process run by hand: point TMPDIR at the test folder, create a work file (sometimes one that cannot be read back), load the archive library into a map archive, and wire a recording reporter into a run context. The copies already differ in small ways, so a new test has to copy the block again and may get the order or a setting wrong. I want the setup written once, shared by these tests, with every test body and every assertion on outcomes left as it is.

Each of the three tests repeats the same sequence: a ScopedEnv that sets TMPDIR to the test directory, a WorkFile that is either created normally with Create() or made unreadable with CreateUnreadableWorkFile, a MapArchive over that work file, a check that LoadArchiveLibrary succeeds, a RecordingReporter, and a RunContext built from the archive, the work file and the reporter. The two unreadable-file tests then set writeInfoFile to true. The info-file test does not, because its runOnce lambda sets writeInfoFile itself on every call.

I'll put this setup in a small struct in the anonymous namespace that holds all these objects as members. A free function cannot return them, because RunContext and MapArchive keep references to the work file and the archive, so they have to live together at fixed addresses. Declaration order does the sequencing. The ScopedEnv comes first so TMPDIR is already set when the work file is created. Then come the WorkFile, the MapArchive, the reporter and the RunContext. A `ready` flag comes last, so it is computed after the members it depends on exist. The constructor takes the folder and a bool for whether the file should be unreadable, and turns writeInfoFile on.

Success can't be checked with ASSERT_TRUE inside a constructor, because gtest's fatal assertions need a void function. So the constructor records whether creating the work file and loading the library both worked, and each test runs ASSERT_TRUE on `ready` straight after building the struct. The && means a failed file creation skips the library load, which matches the old early return from the first ASSERT. To keep the test bodies untouched, I'll bind `RunContext& run` and a const `RecordingReporter& reporter` to the members, so everything after the setup reads as before.

One ordering detail changes. Before, the library was loaded and then the RunContext was built. Now the RunContext is built in the member initializers and the library is loaded afterwards, inside the computation of `ready`. If RunContext's constructor only stores its references this doesn't matter, but I still need to check that it doesn't query the archive or the library while it is being built. Setting writeInfoFile to true in the info-file test is probably harmless, since runOnce overwrites it before every ProcessMap. I should confirm nothing in that test runs before the first runOnce and relies on the old default.

The first test also forks a child process earlier on, and that part stays as it is. The struct only replaces the in-process half that follows it. The variable names, `unreadable` and `dialog`, say which kind of run each test builds.

This is a test-only refactor, so the pinning comes from the existing assertions still passing unchanged. The unreadable read-back failure is still reported exactly once across two ProcessMap calls. A parser rejection still leaves the reporter empty while a read-back failure does not. An info-file write failure still ends with its run. If any of these starts failing after the move, the cause is the setup order or the default I added, not the pipeline, and that is where I'd look first.